The check that a file stays private (mode 0600) while it is being written and only then gets its real mode, and that an aborted overwrite of a read-only file leaves the old file as it was, lives in the hostile-input test file. Nothing there is hostile input. It drives a single transfer directly and builds its own large source files. I want these checks to run through the real queue, in the one-threaded source-changes scenario that already copies a walked tree. The hostile-input file should then cover only odd input, names and filesystems.

Today the ArrivingModes test in this file writes an 8 MiB and a 32 MiB source and pre-places a read-only "f.bin" holding "old". It calls transferItem directly with a Calling monitor. On each progress callback it scans /proc/self/fd for regular files under the destination that are deleted or carry a temporary name, and records their modes. It expects every recorded mode to be 0600 and the finished file to be 0644. It then arms an abort after the first progress, overwrites "f.bin" with kO, and expects the result to be aborted, the old file to keep mode 0444, and the tree to be unchanged. None of this is about hostile input, and it bypasses CopyOperation, which is where users' copies actually run.

The reliability test for a file vanishing after the walk already runs CopyOperation with one worker and a monitor that reports totals. Its progress hook is the natural place to also sample open files. So I am folding the mode check into that scenario. The tree's file grows to 8 MiB so a write is in progress while progress fires. A 32 MiB "f.bin" and the read-only destination copy join the plant. The monitor becomes a small TransferMonitor subclass with a settable body, a call counter and an abort flag, because the body has to capture the collected modes. The mode assertion now targets "tree/a.bin". The aborted overwrite is probably driven later in that same test and still needs writing there.

Once the test leaves this file, the header comment should drop "modes while arriving", and `<algorithm>` is no longer used here because std::count went with it. The other file needs `<algorithm>` and `<functional>`.

Edge cases to keep pinned are these. Seeing no in-flight file at all must fail loudly rather than pass vacuously. Every sampled mode must be exactly 0600. The final mode must be the source's 0644. The unlink of "tree/z.txt" shares the same hook, so the vanish behaviour must still hold alongside the mode sampling.